The rendering sources for the meter faces, the shared drawing helpers and the control widgets, and the needle-law tests, are formatted by hand and the formatting is uneven. Some calls run past the line width the rest of the code keeps to. Others wrap well short of it. Trailing and namespace-closing comments are spaced one way in some places and another way elsewhere. Tiny one-line functions are sometimes spread over four lines. I want the whole tree brought to one consistent, tool-enforced style, so that later diffs only show real changes and nobody has to argue about whitespace. Behaviour must not change at all.

The meter-face file draws the VU, RMS and PPM scales with cairo. Much of it runs too long for the width the rest of the tree uses. The radial-gradient setup in `glassAndVignette`, `drawVuFace` and `darkFace`, and the subtitle `text` call in `drawPpmScale`, each sit on one line that runs past the limit. Other code is wrapped too early: the `number` helper's parameter list and the `labelled` condition in `drawRmsScale` break well before the margin. The closing `} // namespace` comments use one space before the `//`. Elsewhere, trailing comments in the tests use one or three spaces inconsistently. It is all hand-formatted, so each author's habits show.

The cause is simply that nothing enforces a style. The right remedy is to run the project's formatter over every source and header in one pass, rather than hand-editing the worst lines. A hand pass would drift again by the next change. A tool-driven pass is reproducible and can later be checked automatically. I'll let it decide everything. Parameters get packed up to the column limit and continue aligned under the opening parenthesis. Comments get two spaces before `//`. Short bodies like `mix` and `drawOverLed` collapse onto one line. Constructor initialisers get packed. The chained ternary in `paintLed` gets aligned column-wise. I won't fight its choices even where the old hand layout read slightly better, because consistency is the point.

Because the pass touches every file, the header declarations of `text` and `caption` rewrap to match their definitions. The widget file's `segments` and `drawTallButton` signatures repack as well. The test file changes comment spacing and rewraps some lines in the tip-inside-view test. I'll apply it tree-wide in one go, so no file is left half-converted and blame noise is confined to a single change.

One edge case needs a careful look. The minus-sign labels in `drawMidSideSwitch` are built from adjacent string literals: the UTF-8 escape `"\xE2\x88\x92"` is followed by a separate `"3"` or `"6"`. They are split on purpose. If they were merged into one literal, the hex escape would swallow the following digit, because a digit is a valid hex character. The formatter will break those literals onto separate lines. That is ugly but semantically identical, since adjacent literals still concatenate. What I must check is that nothing joins them. I also want to confirm that the UTF-8 escapes in the PPM subtitle survive rewrapping byte for byte. Wrapping never splits a string literal, so it should.

Nothing else in behaviour should move. The macro-heavy test bodies and the gradient colour-stop arithmetic only get re-indented; operands and order stay the same. I'll still read through the rewrapped arithmetic expressions to confirm no token moved across a line in a way that changes meaning. Re-indentation alone cannot do that in C++, but a stray manual edit mixed into the pass could.

For verification, the existing needle-law tests are the anchor. `vuNeedleAngle` at its reference marks, `rmsNeedleAngle` compression and clamping, and the tip-inside-view checks should pass unchanged, since only formatting in them changes. Beyond that, the rendered meter faces and widget strips should come out pixel-identical before and after, which is a stronger guard than the angle tests. Going forward, a formatter check that fails on any unformatted file would keep this from regressing.